The test helpers that script message boxes and file dialogs name their members in a different style from the code they exercise. The helpers use an m_ prefix (m_answers, m_previous, m_open and so on). The application classes they sit next to, such as the tray icon and the temporary program folder, are being brought to the F-prefix convention. Please bring the scripted message box and file dialog helpers in line with that convention, so the test support code reads like the rest of the project. Their behaviour and public interface must not change: queued answers, recorded requests, hook restoration and unexpected-dialog failures all stay as they are.

ScriptedMessageBoxes installs a message-box hook in its constructor and keeps the hook it replaced. Each call records the asked message and runs the next queued action if there is one. Then it pops the next queued answer. When the answer queue is empty it reports an unexpected message box and returns IDOK for a plain OK box, otherwise IDCANCEL. ScriptedFileDialogs does the same for the open and save hooks. It records every FileDialogRequest and returns queued paths, or an empty result plus a failure when nothing is queued. Both destructors put the previous hooks back.

The only problem is naming. These classes keep their state in m_-prefixed members, while the project is moving to F-prefixed fields such as FActive, FHint and FExeName. I plan a pure rename: m_answers becomes FAnswers, and m_actions, m_asked, m_previous, m_open, m_save, m_requests, m_previousOpen and m_previousSave follow the same pattern. I considered wrapping the shared pop-front-or-fail logic in a helper while I'm in here. I'm holding off, because a rename that also restructures code is harder to review, and these helpers underpin many tests.

The renames have to match exactly between the header and the source, so the header's inline accessors must change too: Answer, OnNextBox, Asked, Pending, AnswerOpen, AnswerSave and Requests. The lambdas capture this, so they pick up the new names without any change to how they capture. The move of the previous hooks back in the destructors must still use the renamed members, or the compiler will catch it. I'll also look for other code that might touch these members directly. They're private, so probably nothing outside the classes does.

No new test is needed because the behaviour is unchanged. The existing suites that script message boxes and file dialogs should compile and pass as before. That covers the unexpected-box fallback returning IDOK for MB_OK boxes and IDCANCEL otherwise, and the correct restoration of the previous hooks when a helper goes out of scope.